When a specimen lies wholly inside the field of view, every tilt view holds roughly the same total signal, so the initial offset estimate comes out as the mean count. That mean sits well above the true background, so the reconstruction starts from an offset larger than most of the measured counts. The offset should never exceed the first percentile of the counts. When it is lowered to that percentile, the user should be told.

ComputeInitialOffsets fits the view means against the tilt angles and takes the intercept as the offset. When the specimen stays inside the field at every tilt, the mean of each view is the same whatever the angle. The slope is then zero and the intercept is simply the mean count. Nothing today compares that intercept with the counts themselves. The offset can land above the background and, in fact, above most measured values.

The bound I want is the first percentile of the counts. It is robust to a few stray low pixels, and in a field that is mostly background it equals the background. I plan to keep the fit unchanged and only cap its result, because the fit is still right for slabs that extend past the field. When the cap applies, ComputeInitialOffsets should report it through the observer at level 1, with text containing "exceeds the first percentile of the counts". Callers rely on the condition staying 0, so the cap must not be treated as a failure.

The test builds 21 views from −60 to 60 degrees, 40 columns and 2 rows, with a background of 5. Each view adds a total of 60 in each row, spread over a width that grows with |sin| of the angle. The view means are therefore all 6.5, and at least half of the columns sit at 5. The test should pin down three things: every offset equals exactly 5, the condition is 0, and the message is present. The existing singular-fit test must still fail rather than clamp.